When help is on, the guided tour ignores the leader list. Clicking it does not show box 1's help, and pressing Enter there does not move the balloon on to the name box's step. The list takes box 1's place in data entry, so the tour should treat it the same way and stay in step.

Today the event filter handles a mouse press on a text box by calling m_tour.clickBox(i) when m_s.helpOn is set, and it refreshes the balloon through showHelpStep if PictureAjuda is visible. enterInBox does the same with m_tour.enterBox. The Combo4 branch calls neither. A click on its line edit leaves the tour where it was, and Enter only calls moveTo(BoxName), so the tour never hears about box 1. I'll fold both paths into one helper, helpAtBox(i, enter), that checks helpOn, tells the tour about a click or an Enter, and refreshes the balloon. The box-press case, enterInBox and the Combo4 branch all use it, which avoids a third copy of the same lines.

For Combo4, I only react to the press on lineEdit(). The combo and its line edit both pass through the filter, so this should keep the tour from stepping twice. The Enter call goes just before moveTo(BoxName) and only when the list is closed. The test should click the line edit and expect help[14], then press Return and expect help[15] with focus on Text2[BoxName].